The server has no way to expose its metrics to a scraper, and there is no opt-in way to log failed authentications or per-request access lines. The operator only sees these at whatever the log level allows. The server config should accept a `metrics = host:port` key, with a numeric host (IPv6 with or without brackets) and port 0–65535, where 0 lets the system pick. Malformed values should be refused with a clear error. It should also accept yes/no `auth_log` and `access_log` switches. All three are off by default.

The server config handler matches keys by name and writes into dk_config, starting from kDefaults. Nothing there describes a metrics endpoint or the two operator log switches yet. The struct is gaining metrics_host, a fixed buffer of DK_LISTEN_HOST_SIZE, plus metrics_port, auth_log and access_log. So the defaults need an empty host, port 0 and both flags false, and the handler needs three new keys. The two log switches are simple and can read yes/no through is_true_word, the same way ipv6 does. The app's startup probably checks the empty host to decide whether to start the endpoint at all.

The address parsing is where the care goes. The client already has dk_client_split_host_port, but it works on std::string, and the server keeps a char buffer. So I write a small local splitter that splits at the last colon. That lets ":::9177" give the host "::", and "[::1]:9177" drops its brackets. I parse the port with strtol and require that it takes the whole remainder. I reject ERANGE, anything outside 0–65535, and an explicit sign. strtol would accept "+9177" or " 9", so checking the first character for '+' or '-' covers the signs. A leading space is still let through. I reject an empty host, and that includes "[]" after its brackets are stripped. copy_text guards against host overflow. The outputs are written only on success, so a refused value leaves the earlier address in place instead of half-overwriting it. The error text names the expected form with an example.

The test should feed a good address first and then each candidate. Accepted values should replace the host and port. Refused ones, such as 65536, a missing port, a missing host, no colon, -1, "12ab" and "[]:9177", should keep 127.0.0.1:9 and log the message. The test should also check the off-by-default flags and that yes/true turn them on.